Processes on the emulated device that share a registry value as a lock (an "update in progress" flag, for example) have no way to take or release it atomically. Today a caller must query, decide, then write or delete. Two processes can both see the value missing and both believe they won. We need a registry call that writes or deletes a value only if it still holds what the caller expects, in one step, and that gives a distinct error when it does not. Separately, programs that bind coredll.dll's registry-change-notification entry points by name at run time must find them.

The registry front end offers RegSetValueExW and RegDeleteValueW. Each resolves the HKEY to a store id through KeyId and forwards one unconditional operation to RegistryStore. A lock-taker can read and then write only as two separate store transactions, so racing processes can both succeed. That is the bug. The store already runs each write inside Write(), one transaction, so the comparison belongs down there. I am adding RegistryStore::CompareAndSet, taking an optional expected ValueRecord and an optional replacement. The front end only validates its arguments and builds records. I am not layering a retry loop or a separate lock key on top of the existing set and delete calls, because that would still leave a gap between the read and the write.

The front end exposes two calls. RegCompareAndSetValueW takes a nullable REG_VALUE_MATCH pointer, where null means "must be missing". RegCompareAndDeleteValueW takes a reference, because deleting something expected absent makes no sense. A small RecordOf helper copies type and bytes into a ValueRecord and leaves data empty when the pointer is null or cbData is zero. I reject a null data pointer paired with a nonzero size, both for the new value and for the expected one, with ERROR_INVALID_PARAMETER. A failing KeyId result is returned as is. A mismatch comes back as ERROR_REVISION_MISMATCH from the store. Comparison covers type and bytes exactly, so a DWORD 0 never matches "missing".

The second need is coredll.dll. CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange have to be resolvable by name. I register a resolver with RegisterBuiltInModule from a namespace-scope static initializer, so it is there from startup. I also add RegisterCoreDllModule so a test that unregisters modules can put it back. The resolver returns nullptr for a null name or any other name. This needs the module header included here.

Tests should cover these cases. Several child processes race compare-and-set with a null expected value on per-round value names, and each round ends holding exactly one racer's value. Setting over a held value fails and leaves it intact. Setting or deleting with the wrong expected value fails. The holder's matching delete removes the value. An explicit zero DWORD as the expected value succeeds against a stored zero.